Case-folding of ASCII text is written out by hand in many places: local model address parsing, meeting-surface detection, URL and file-extension handling, Zoom callback parsing, checksum comparison and phrase extraction. Each copy is slightly different. Some use the locale-dependent `std::tolower` and some use a hand-written A–Z check. These are protocol and identifier checks, so the result should be plain ASCII folding that is the same everywhere and ignores the locale. It should live in one shared core helper so the copies cannot drift apart.

In this file, a local `lowered` helper builds a lowercase copy by adding 32 to characters from 'A' to 'Z'. It serves two callers. `isLoopbackHost` compares against "localhost". `parseLocalModelURL` uses it to detect a "unix:" prefix over the first five characters and to fold the scheme before checking for "http" or "https". The helper is correct, but other files carry their own versions. Several of those call `std::tolower`, whose behaviour depends on the C locale, and a scheme, a host name or a hex digest should never fold differently because of the locale. The sensible fix is one shared function in core, `asciiLowercased`, that folds only A–Z. Every copy goes away, including this one.

The change here is mechanical. I include the new header, delete `lowered`, and call `asciiLowercased` at the three sites. Callers take the result as a `std::string` and compare it with `==`, so the helper has to accept a `std::string_view` and return a `std::string`. The URL-parse loop elsewhere folds one character at a time, so a `char` overload is needed too. One file already has its own `lowered` that falls back to ASCII when the ICU path fails. That one stays, and only its fallback delegates to the new helper. Files that no longer use `<cctype>` can drop the include. Any that still need it for other calls, or still need `<algorithm>`, should be checked before those includes are removed.

For edge cases: `text.substr(0, 5)` on a shorter input yields a short view, which folds harmlessly. Bytes of 0x80 and above have to pass through unchanged, so UTF-8 is never touched. The checksum comparison changes from a one-sided fold to folding the declared hash, which gives the same result. Tests should cover "LOCALHOST", "Unix:/path", "HTTPS://127.0.0.1", and a non-ASCII byte passing through unchanged.